Jet SQL translations are cached per connection today. Two connections to the same file, or the same file opened again, translate the same statements from scratch even though they read an identical catalogue. A text seen before is also looked up in two separate tables, depending on whether it was translated whole or built from its shape. Translations should be kept with the catalogue as read and shared by every connection that reads it alike. A repeated text should return the very translation it got the first time, found in one look-up. Texts that differ in a constant, or in anything that changes the SQL, must still each get their own translation.

`TranslationCache::Get` builds a `TextKey` from the catalogue's `Version()`, the option bits and the text. It then checks `entries_` (whole translations) and after that `fromShapes_` (translations made from a shape), so there are two look-ups. Each map goes through `Keep` against the member `capacity_` and is cleared once full. The cache itself lives in `Connection` as `translations_`. That is why a second connection on the same file never benefits from the first connection's work.

I'll merge the two text maps into a single `texts_`. `Get` then does one `constFind`. If `FromShape` says it shaped the text, I store that result directly. Otherwise I translate whole, and a crosstab is still returned without being stored, because its columns follow the data. The two old maps were each bounded by `capacity_`, so I give `texts_` a bound of twice `capacity_` to keep the same total. `shapes_` stays at `capacity_`. For that to work, `Keep` has to take the capacity as a parameter, and since it then no longer needs `this`, it becomes static.

The cache moves off `Connection` and into `CatalogContents`, exposed through `Catalog::Translations()`. The key still carries `Version()`, and connections may count readings differently. So `TranslateStatement` probably needs a view that forwards only `FindTable`. That way every sharer produces the same key for the same reading. Any callers of `Connection::Translations()` still need a look.

A test should open two connections on one file. Texts sent on the first must come back from the second as the same pointer, and must match what a fresh, empty cache produces. Neighbouring texts that differ in one constant, a quoted string, a column or `failOnError` must each stay distinct. A failing translation must raise the same error again when it is resent.